In the stored-tyres search window, screen readers announce the search box with no name, and the results table has no name either. Both should announce meaningful names, so keyboard and assistive-technology users can tell what the field and the table are for. This matches the accessibility work going on in the other windows.

In TfrmshranjevanjeGumISkanje::buildControls the search field txtSearch sits next to a caption label, but nothing links them. Assistive technology therefore reports an unlabelled edit box. Any mnemonic on the caption also can't move focus into the field. The QTableView lviewMain gets only an object name, which is not exposed as an accessible name, so the table is announced anonymously.

I'll make the caption the buddy of txtSearch. That gives the field its label through Qt's normal label–buddy relation, so I don't have to duplicate the caption text in a separate accessible name. The table has no label to pair with, so I'll give it an explicit accessible name, "Shranjene gume". The other windows use the same two approaches: buddies where a caption exists, names on unlabelled tables. A test should check that lviewMain's accessible name is that string and that caption->buddy() is txtSearch.